The waveform measurement benchmark only exercises integer sample traces. Scope traces arrive as float, so the float path's performance is never measured. I want the benchmark to cover float input alongside the integer input, at both the short and long trace lengths, so regressions in either show up.

Right now BM_MeasureWaveform builds a synthetic trace of rounded values with a ramped edge plus a small sinusoidal jitter, then times MeasureWaveform(trace, SampleRate) at sizes 441 and 882000. Only the integer-like trace type is timed. MeasureWaveform probably also accepts a span of const float, which is what a scope delivers. That path goes untimed, even though its conversion or arithmetic cost could differ.

Rather than writing a second benchmark function that duplicates the trace generation, I'll add a second benchmark argument that selects the sample type. I'll copy the existing trace into a float vector before the timing loop, so the conversion is not counted. Inside the loop I branch on state.range(1): 0 keeps the current call, 1 passes an explicit std::span<const float>. The registration becomes four Args pairs covering both sizes for both types, still in microseconds. I'll comment that argument 1 means float. Before relying on this, I should check that a float overload of MeasureWaveform actually exists.